The MPEG audio frame-run detector slows down badly on a large cluster packed with very short frames whose last header is broken. It re-walks the same chain from every start, so the cost grows with the square of the frame count. Detection should stay linear, and the verdicts should not change.

Today IsAudioFrameRun tries every 0xFF byte as a start and calls ChainedFrames. That function walks header to header until the end of the buffer and returns 0 the moment a header in the chain is missing or bad. When a cluster is full of 32-byte Layer I frames and only the final header is bad, each of the roughly two thousand starts walks almost the whole chain before failing. That makes the work quadratic. A broken run is the same run no matter which of its frames we start from, so once a chain of two or more frames has failed, its frame positions can be marked dead. Any later walk that lands on a dead position stops at once.

For that, the follower has to report where it stopped and how many frames it passed. I'm not caching successes, because a run that reaches the end returns right away. The dead vector is allocated lazily, only when the first long run breaks. A position that is marked dead leads to the bad header by any route, and the cost grows with the number of frames, so the test fills the 64 KiB cluster with the shortest frames. It checks three things: "MP3" with every header intact, "" after corrupting the last header, and "MP3" again once a Layer III run is written from offset 40000.